The comments on `CallResult::status` and `TestCore::Call` describe only 200, 400 or the plugin's own status. They leave out that a plugin which breaks the contract in its answer gets 500, with the breach as the error. They also leave out that requests one plugin sends to another take the same checked path. Callers need this to read results correctly.

Today the comment on `status` says it is the record's own status when set, else 200 on success and 400 on an error. But `ReadResponse` does more when a breach of `Fail` severity is recorded for the response. It sets both `status` and `recordStatus` to 500, copies the breach text into `breach` and `error`, and clears `value` and `headers`. The comment on `Call` only says the response is read and freed through its free routine. It skips the contract checks and the path a plugin's own request takes through `SendRequest`. I am also tightening `ReadResponse` so that only a failing breach stops the streamed body from being read; a warning no longer does. I fold both 500 checks into one lookup.

The public comments should state what callers observe, so I am documenting the 500 case and the plugin-to-plugin route in the header. I am not leaving it to readers of the implementation. Tests should pin down several things:
- A bad response record yields status and `recordStatus` 500, with `error` equal to the breach text and empty value and headers.
- A warning-only breach still lets a streamed body be read.
- A request sent from one plugin to another's function is routed and checked the same way.
- The `SendRequest` tweaks: the title is the bare URL when the method name is empty, and the "no storage" message names argument items correctly.